When the host closes the plugin editor in the middle of a press or drag, from the edit notification or from the idle time a tracking loop hands it, each view currently has to detect its own destruction and bail out. That guarding is spread across several loops and is easy to get wrong. A close during a press should simply end the press as an ordinary release where the pointer last was. The host's edit must still be closed exactly once.

Today `CKickButton::mouse` takes a weak token from `lifetime()` and sets `pressed_`. It loops only while the token lives, `pressed_` holds and the left button is down, and it skips `doIdleStuff` once the token expires. Afterwards it returns early, without `endEdit`, if the button died or `removed()` already cleared `pressed_`. The `removed()` override exists only to call `endEdit` when the button leaves a window mid-press. `AFrame::mouse` and `CFrame::idle` carry the same expiry checks. All of this exists because closing the editor could destroy views while one of their loops is still on the stack.

I'd rather make the close drop only the window (a `closeWindow` that resets `window_`) so the frame and its views outlive the running loop. A frame without a window holds no buttons, so the loop's own `getCurrentButtons() & kLButton` condition ends it. It then shows 0 and calls `endEdit` once, like a release. That replaces a per-loop guard that every new loop would have to remember. I still need to check two things: that `getCurrentButtons` really reports nothing once `window_` is gone, and that real destruction of the frame is deferred until the outermost `mouse` or `idle` call has returned. With that in place, `removed()`, `pressed_`, `lifetime()`, `lifetime_` and the `<memory>` include can all go. Tests should close the editor from the kick button's listener and from its idle call. They should confirm the loop exits, `endEdit` runs exactly once with value 0, nothing touches freed memory, an `AFrame` drag ends through `endDrag`, and `CFrame::idle` stops polling events once the window is gone.